The play-through tests click a tutorial tip's Next button after a fixed 800 ms pause, assuming the tip has faded in by then. If the fade-in runs slower, the click can land too early and the test fails for no real reason. The tests should click only once the tip is fully shown, the way a player would.

Right now ReadOnPastTheTip takes the waiting tip, calls RunFor(800), and then clicks the step's button. That 800 is only a guess at how long the fade-in takes. Nothing checks that the tip is fully visible, so a slower fade or a different frame timing could make the click fail or do nothing. The step exposes GetAlpha, so I can wait on the real state: RunUntil the alpha reaches 1.0f, with the same 5000 ms ceiling the following wait already uses. If it never gets there, the test fails with a clear "the tip does not show" message instead of a confusing click failure.

The introduction's last step has the same pattern in the other test. There it first waits for HasBegun and then runs a fixed 800 ms. I'll fold both into a single RunUntil on HasBegun together with alpha >= 1.0f. The check uses >= rather than ==, so an alpha that overshoots 1.0 still counts as fully shown.